The server's tree writer hand-codes the wire layout of each node and count with raw stream operators. The client and the tests keep their own copy of that layout. The tree format should be written in one shared place, so server, client and tests cannot drift apart on it.

Right now NodeForest::writeLevel streams qint32(0) when it cuts off at MaxDepth. Otherwise it streams qint32(nodes.size()), then node.id, node.name and node.tag for each node, recurses into the children, and calls payload if one is given. That order matches the documented tree reply: count, then per node id, name, bits, children, payload. The encoding is only implied by these operator<< calls, though. The test helpers that build the same bodies have been kept separately. I'm moving the format into the wire library's TreeBodies writers and calling writeCount and writeNodeHead from here.

I use the piecewise writers rather than TreeBodies::write, because the server streams nodes out of its tables with a callback payload. It doesn't build TreeNode lists first. writeCount takes an int and writeNodeHead takes the tag as bits. Both should keep emitting int32 at the same positions. The depth cut-off still has to write a zero count. A test should check byte-for-byte that a server-written tree parses the same way as one built with TreeBuilders.